The block walker tells each rule which columns a block covers only when a row begins, so the film rule works out on every row whether any scratch column falls inside the block. Those columns are fixed for the whole block, so this repeated check is wasted work on the per-row path. The column range should be given once, when the block starts, and rows should receive only their own data. The rendered frames, including the random draws for scratches, must stay exactly as they are now.

Right now walkBlocks draws the grain value and dust roll and calls rule.beginBlock(block) before it has even computed yEnd and xEnd. It then passes x0 and xEnd to rule.beginRow for every row. FilmRule keeps a scratched flag in its FilmRow to mark that a scratch column lies in the visited columns, so the answer is tied to the row even though it depends only on the block's columns and the scratch column positions. SimpleRule ignores the two columns entirely.

I'll compute xEnd first and give beginBlock the block values together with x0 and xEnd. beginRow then takes only y and the three channel lines. In FilmRule the flag moves out of FilmRow into a member that beginBlock resets to false and sets only when the frame is dusty. For each scratch column it tests x0 <= column < xEnd as one unsigned comparison of column - x0 against the length, where a column left of x0 wraps to a large value. The scratch-line check in the per-pixel path reads that member. Rows whose target lands above the frame still call pixel, and pixel only reads the flag, so the nextRandom draws for scratches happen as before. The xEnd clamp by width still applies, so a narrow edge block gets its true range.

SimpleRule's signatures change to match, and the test fixture that drives FilmRule for one pixel now passes x and x + 1 to beginBlock. A test should check that a pixel on a scratch column in a dusty frame comes out the same as before, and that a block whose range just misses a scratch column on either side leaves it untouched.